Opening a recording, whether through the File Open dialog or from the command line, shows only a busy cursor while the file loads. On large files the window looks frozen and there is no sign of what is loading. Users want visible progress, naming the file, while the read runs.

Right now TVP::FileOpenClick and OpenCommandLineFile wrap ReadRecording in a lambda that holds a WaitCursor for the length of the read. Nothing else appears while the file loads. Both paths look alike, so I am adding one progress helper, OpenProgress, built from the parent window and the file name, and I use it in both places. Its Read takes the read as a callable, which means ReadRecording runs inside a lambda that assigns status. Because of that, status can no longer be const, and I set it to DataFileStatus::CannotOpen first in case the callable never sets it. The command-line path also stops including wait_cursor.h.

On failure I call Finish before the status message appears, so the progress display closes first and does not sit on top of the message box. On success I leave it alone. It probably ends when the helper is destroyed, or when the data window takes over, and I still need to check which. In FileOpenClick I create the helper before the kind check, so the Log91x branch through Read91xFiles has it in scope but never calls Read, and I want to confirm that is harmless. A test should confirm that a failed open shows the correct message with no progress display left behind, and that a successful open closes it.